Two tests in the NothingBreaks suite each carry the same block of steps for reaching "go to in the vehicle overview": open the vehicle overview, run the frame, find the overview page and press its Go to on the first row. The copies differ only in the point they report afterwards. If the way the overview is reached or its Go to is pressed ever changes, both copies must be edited alike, and they can drift apart. I want this step written once in the test fixture and reused by both tests, with their behaviour unchanged.

Right now both jump tables, the one in EveryJumpOfTheViewDrawsTheFrameAFullRedrawDraws and the one in LeavingTheOverviewMapWipesItsLegendFromTheSidebar, build the "go to in the vehicle overview" step inline. Each lambda sends kMsgOpenVehicleOverview, runs the host, dynamic_casts the VehicleOverview screen to VehicleOverviewPage, returns {-1, -1} when the cast fails, and otherwise presses kCmdOverviewGoTo. The first then returns {4, 3} and the second returns a default Point. So only the point reported on success differs. The rest is shared mechanics that belongs on PlayedGame, which already owns the host `h` and inherits Press from fvtest::PlayerClicks.

I'll add a member on PlayedGame that does the open, run, cast and press. It returns a bool, false when the overview page doesn't come up. Returning a point would push each test's expected location into the fixture. The bool leaves that choice in each lambda, which becomes a single conditional expression picking its own success point or the {-1, -1} sentinel. Then the failure sentinel keeps its meaning in both tables. The order of actions stays the same as before: the message is sent and the host run before the screen is looked up, and Press happens only after a successful cast.

There are no new edge cases. A missing overview still yields {-1, -1}, and the two tests should assert exactly as they do today. No production code changes. The check is that both tests still pass unchanged. If the overview failed to open, the sentinel should still surface as a test failure rather than a silent pass. That depends on how each table treats {-1, -1}, which stays as it is.